When a language pack is applied to a window, a failure while setting the window's own caption or hint ends the whole section. Every component listed after the window's entry keeps its old text, and the failure is reported under the general section code, not one of its own. A failed caption or hint should be reported separately and should not stop the rest of the section from being translated. Form sections and frame sections should also each report under their own fixed code, whichever path leads to them, including forms that are followed and re-translated.

Today `ApplySection` wraps the whole walk over a section's entries in a single `Guard` whose code the caller passes in. `TranslateForm` and `TranslateFormOrBuiltIn` thread "ULP.018-01" down through `Translate` and `TranslateFrom`. `TranslateFramePlain` threads "ULP.016-01". `TranslateFollowedForms` calls `ApplySection` directly with "ULP.018-01". `ApplyWindowEntry` runs inside that walk with no guard of its own, so anything that throws while building the caption or the tool tip escapes to the section's guard. `ReplaceProductName` is probably the likeliest source. At that point the loop is gone: every later entry of the section goes unapplied, and the report carries the section's code.

The window entry has to be its own unit. I'll put a `Guard` with its own code, "ULP.013-01", inside `ApplyWindowEntry` around both branches, the hint and the caption. A failure there is then reported and swallowed, probably by the guard, and the loop continues with the next entry. A component failure should still end the walk, as it does now. The components already done keep their new texts, and I'll say that in the comment so nobody mistakes it for a bug.

The `walkCode` parameter is what makes this messy. A string travels through three layers only to pick between two values, and `window` already decides it. I'll drop it. I'll pull the loop out into a plain, unguarded `ApplySectionEntries`. Two thin entry points then wrap it: `ApplySectionLinesPn` for a window section, under "ULP.018-01" and with window set to true, and `ApplySectionLines` for a frame section, under "ULP.016-01" and with window set to false. `TranslateFrom` picks between them on `window`. `TranslateFollowedForms` calls the window variant directly. That fixes each code to the kind of section instead of to whatever a caller happens to pass. I could keep passing the code and only add the inner guard. That leaves the mismatch possible, though, and every call site already passes a code that `window` fully decides.

There are a few edge cases. In a frame section an entry with the frame's own name still only `continue`s, so it changes nothing, and the window guard never runs for frames. Entries with an empty name or no values are still skipped before any lookup, so `values.front()` in the caption branch stays valid. The `FindSectionEnd` guard ("ULP.014-01") and the outer guards of `TranslateForm`, `TranslateFormOrBuiltIn` and `TranslateFramePlain` are untouched. `TranslateFollowedForms` keeps its order: first the stored design texts, then `Translate(0, …)`.

Other changes come with this. `Translate` and `TranslateFrom` lose their last parameter, so every caller in this file has to be updated, and any callers elsewhere need a look. I'm also renaming `ApplyComponentLines` to `SetComponentText` in the component-text module, both the header declaration and the definition, since it sets one component's text. The call in the walk has to follow that rename.

A test should give a form a section where the form's own caption entry fails and a component entry comes after it. It should check that the later component still gets its text and that the failure is reported under "ULP.013-01". It should also check that a component failure in a frame section is reported under "ULP.016-01" and one in a form section under "ULP.018-01". A followed form should report under "ULP.018-01" too. Finally, components before a failing component should keep their translated texts.